The uninstaller is copied from the running program by its path, and it is copied late in the install run. If that path comes to name a different file in the meantime, the wrong file becomes the uninstaller. What gets copied should be the program that is actually running, whatever its path names later. The path should stay in use only for messages.

Today SetupState keeps only program_path. It passes that string through SessionContext into register_uninstaller_files, and CustomFileExec opens it with open_elf(path) when it copies the executable without its payload. By then a lot of the run has already happened, and the name can point somewhere else. The fix I want is to open the program once at start-up and hold the result as a Common::unique_fd program_image in SetupState. SessionContext then carries a plain int borrowed with .get(). open_elf gains an overload that takes a descriptor and dups it with F_DUPFD_CLOEXEC, so the ElfImage owns its own copy and the caller's descriptor stays valid. The path overload simply opens the file and forwards the descriptor. This is also why the ElfCopy tests can reuse one source descriptor for two CustomFileExec objects.

program_path stays in SetupState, but I comment it as being for messages only. Whatever code sets the fields at start-up still needs checking, to confirm the descriptor is opened there and what happens if that open fails. The tests change to pass opened descriptors: /proc/self/exe in the sandbox test, and the fixture files in ElfCopy. The damaged-input and missing-directory cases must still throw FileError and leave no output file.